The receiver model keeps its own copy of the cache maintenance state (policy, plan, busy flag, status, error) and runs its own timer, debounce and busy-source wiring. The cache maintenance driver has the same responsibilities, so there are two schedulers and two sources of truth. A policy change made on the driver, as the cache settings screen makes it, may not bring the model's view up to date or lead to a pass. I want one owner of cache maintenance state and scheduling, with the model only reading from it, so settings changes reliably take effect.

Today the constructor sets the initial cache status text, stores cacheBusyOverride and beforeCacheApply from the parameters, and loads the policy with CachePolicy::load into m_cachePolicy. Later, startCacheMaintenance creates a coarse QTimer at timing.maintenanceInterval and connects busyChanged from every busy source and from the file sender to scheduleCacheMaintenance, which then starts a pass. scheduleCacheMaintenance returns early when networking is off, a pass is busy or one is already pending. runDebouncedMaintenance sleeps for maintenanceDelay, checks a weak pointer, clears the pending flag and calls maintainCache. That forwards to the CacheMaintenanceRunning collaborator, which writes its results back through the model's cache setters. None of this bookkeeping belongs to the model. The driver already plans and applies passes, and the model just duplicates its published state.

The cause is that scheduling and state sit beside the driver instead of inside it. If the settings screen changes the policy on the driver, the model's m_cachePolicy and its debounce know nothing about it. I'll make the driver the one scheduler and publisher. The model builds it in the constructor from the parameters, handing over the busy override, the before-apply hook and the preferences so the driver loads the policy itself. The model's cachePolicy, cachePlan and the other getters then read from the driver. The model's cache fields, setters and the startCacheMaintenance, runDebouncedMaintenance and maintainCache bodies go. The QCoroTimer include goes with them. The initial "not checked yet" status text probably becomes the driver's job too.

One alternative the code suggests is to keep the model's scheduler and have the driver signal the model on policy changes. That keeps two copies of the state that must be kept in sync by hand. Reading through one owner is simpler. The model still has to serve as the driver's host, a port the driver uses to evict clips and to request a pass. So scheduleCacheMaintenance and maintenancePassPending should probably stay on the model as thin forwards, because the existing debounce test still calls them.

Order in the constructor matters. Constructing the driver needs m_pasteboard, m_preferences and m_allowsNetworking, since the networking flag gates scheduling. So I'll set those three before building the driver and drop the later assignment of m_allowsNetworking. The cloud history sync's busy state used to be handed to ReceiverCacheMaintenance through its options. It becomes a collaborator, cloudHistoryBusy, which the busy check asks after the watched sources but does not watch. The shared-instances setup changes to match. The header comment and the parameter comments should say that the driver owns and publishes this state.

There is an edge case in the driver. The beforeApply hook may destroy the driver and the function stored in its options along with it. The run has to call a copy of the hook, capture any exception without rethrowing, and then check the weak self before doing anything else. If the driver is gone, the run must evict and remove nothing. Eviction gets the same treatment of capturing the failure first and reporting it afterwards.

Tests should cover two things. First, a driver reset from inside beforeApply ends the run with no evictions and the clip still present. Second, in the model, after the first debounced pass settles, calling setCachePolicy on the driver through cacheMaintenance() makes model->cachePolicy() equal the new value, marks a pass pending, and leads to exactly one more pass.